The text-boundary test feeds an invented boundary type of 77, which is probably outside the valid value range of QAccessible::TextBoundaryType and so undefined behaviour that sanitizers may flag. The test should still check that an unrecognised boundary returns the whole text, with no undefined behaviour.

The data row "unknown boundary: the whole" casts 77 to QAccessible::TextBoundaryType and expects the whole string, from 0 to 5. The enum probably has no fixed underlying type, so its valid values only reach the smallest bit-field that holds all its enumerators. Those enumerators are probably small enough to fit in three bits, which would make 77 out of range. Converting such a value is undefined, and the compiler may assume it never happens. So the test could pass for the wrong reason, or trip a sanitizer.

I want a value that is still unnamed, so the code's fallback path runs, but that lies inside the enum's range. 7 should work if the enumerators stop below it, but I should check the enum's definition to be sure 7 is not itself a named value. I'll rename the row to "unnamed boundary" because the value is in range, just without a name. The expectations stay the same: the whole text, from 0 to 5, at offset 1 with the "at" direction. Any other tests that cast large numbers to this enum probably need the same fix.